The benchmark for the setup's payload step still times a separate copy of each payload resource into memory, and it prints that figure next to the write time as part of the step's breakdown. The setup is about to write payloads straight from its own resources, so that copy will no longer be part of the step, and reporting it will mislead anyone reading the numbers. The breakdown should show only what the step actually does: writing both files and the check that follows.

In ComparePayload, each round first loops over kPayloads. For each one it calls rt::FetchResource into an HGLOBAL and frees the block with rt::FreeGlobal, and after both it records the elapsed time in fetches. Then it removes the program files and times the writes and VerifyApplicationFiles, and after the rounds it prints all three medians, with the fetch figure labelled "FetchResource alone". That label only makes sense while WriteResourceFile begins with such a copy.

WriteResourceFile is changing to read the resource in place through rt::FindResourceBytes and to write through FileData::Bytes. Its comment explains that copying into a new block and writing from it took ten times as long as the write for the 9.9 MB application. After that change the fetch loop measures work the step never does. I considered timing FindResourceBytes in its place, but it only finds, loads and locks the resource and returns a pointer and a size, so a separate figure for it adds little. I'll drop the fetches vector and its loop, rewrite the header comment, and shorten the printf to the writes and checks medians. FetchResource itself stays in the runtime, and the tests still cover it.

The plain comparison through bench::Compare stays the same. This is also a good moment to put the record/setup_state.h include in sorted order and to move <cstdio> into the standard-header group. The resource tests elsewhere already check that in-place bytes give the same file as the copy. The benchmark just needs to build and print the shorter line in both the normal build and the large build.